The tray notice that announces a finished print only removes its icon when it goes if the shell reported that adding the icon succeeded. The shell's answer to an add is not a reliable sign that no icon exists, so a refused add can probably still leave a stray icon in the notification area with nothing to clean it up. The notice should remove its icon whenever it goes, whatever the add returned. The tests should match: the manifest test is also heavier than it needs to be and should just check well-formedness and the expected text.

Today `TrayNotice` remembers whether the shell accepted its `NIM_ADD`. It exposes that through `shown()`, and its destructor sends `NIM_DELETE` only when the add was accepted. The test double `RecordingTrayCalls` has an `accept` flag so a test can make `notifyIcon` return false. A dedicated test, `IconGoesWithTheNoticeOnlyIfItWasShown`, pins both outcomes: accepted gives `NIM_ADD`, `NIM_SETVERSION`, `NIM_DELETE`, and refused gives only `NIM_ADD`.

The trouble is that this trusts the add's return value more than it deserves. Shell_NotifyIcon can probably report failure while the icon still lands, for instance when Explorer is slow to answer. In that case the notice skips the delete and the icon is left behind with no owner. A delete sent for an icon that was never added costs nothing; the shell just refuses it. So the cheap, robust rule is to always send the version call and the delete, and to stop tracking "shown" at all. I could keep `shown()` as informational and only make the delete unconditional. Nothing in the tests needs it once the conditional goes, though, and keeping it invites someone to branch on it again. I'll remove it from `TrayNotice` and check that no other caller reads it.

For the tests, the `accept` field goes from the double and `notifyIcon` simply returns true. The separate accept/refuse test goes away. I'll fold its remaining claim, that a notice takes its icon with it, into `ShowsTheBalloonWithTitleAndMessage`. That test now constructs the notice in an inner scope so it is destroyed before the assertions. It then expects exactly `NIM_ADD`, `NIM_SETVERSION`, `NIM_DELETE` and keeps checking the balloon fields on `calls.sent[0]`: the title, the ellipsis plus `path.right(254)` truncation, the `NIF_INFO | NIF_MESSAGE` flags, the callback message, and `NOTIFYICON_VERSION_4` on the second call. I'll extend the test's comment to say the icon leaves with the notice.

An edge case I'm deliberately not pinning any more is the refused add. With the double always accepting, the test can't show that a refused add still gets a delete. I think that's acceptable because the production path no longer branches on the result. If I wanted it pinned, reinstating a refusing double would be the way.

The manifest test currently walks the XML with `QXmlStreamReader`, collects `supportedOS` Ids and the text of `dpiAware*` and `longPathAware` elements, then looks for expected strings in that list. It is a small parser reimplemented inside a test. I'll keep the reader loop only to assert the document is well-formed via `hasError()`. The content checks become plain substring checks on the raw text: `>true</longPathAware>`, `>true/pm</dpiAware>`, `>PerMonitorV2, PerMonitor</dpiAwareness>`, the five OS GUIDs, and the Common-Controls dependency with version 6.0.0.0. Moving that last one into the same loop means a failure names which string was missing.

The substring form is slightly looser. It no longer proves a GUID sits in an `Id` attribute of `supportedOS`. It does still tie each value to its closing tag, and together with the well-formedness check and the existing count of exactly one manifest, that is enough for a resource file we write ourselves.